Something that relies on the SD card staying in across time gets no signal when the card may have left. That happens at engine start, when the viewer tells of new card pulls, and when the card is unmounted. Those moments need to be recorded so that downstream logic stops trusting stale card state.

Today FS_cardLookAtStart resets the card tracking and takes pullsTold from the upper bits of SYSVAL_SDCARD_STATE. FS_cardLook clears inSinceMs and switchedOnSinceIn in two places: when the viewer reports pulls, and when msFile_sdCardMounted() is false. Those resets only affect g_cardSeen. Other code that caches or assumes things about the card probably has no way to learn that the card could have been swapped. I want one notification, called in all three places, so that consumers can drop what they hold. At start this covers the gap when no engine was running. I prefer a separate call to having consumers read g_cardSeen, because the reset points are spread out and a single hook keeps them in step.

The unmounted branch runs on every look while the card is out, so the note gets repeated. It must be idempotent and cheap. The notifying function and whatever reads it live elsewhere and still need to be written or checked. A test should confirm that the note fires at start, after an increase in pulls, and on unmount, and that it does not fire on a look where the card stays mounted and no new pulls are reported.